The alpha-beta node template takes its search bounds as one packed window, so the public Search_White and Search_Black entry points, which receive alpha and beta as two scores, build a window on every call before handing it on. The quiescence body does the same. I want these node templates to accept the two scores directly, so the hot search path stops packing bounds at each call. The search results must stay exactly the same.

At present Search_Node<Us> takes a Window w. Inside, it binds near_bound and other references to fields of w through Side_Window<Us>, so the body works on that local pair. The two exported wrappers, Search_White and Search_Black, already get alpha and beta as separate int32_t values and wrap them in a brace-initialised window for each call. Because these run at every node, that packing is paid over and over.

I am keeping the window-based body as it is. That body reads cleanly through Mover::Near and the other accessors. Instead of rewriting every use of w into raw alpha and beta arithmetic, I give Search_Node two int32_t parameters and build a local Window w{alpha, beta} at the top. The references keep pointing at a local window, as they do now, so nothing downstream changes meaning. A short comment explains why the signature takes two scores. The wrappers then pass alpha and beta straight through.

Quiescence_Body gets the same treatment in the quiescence code. Quiescence_Node still holds a Window, so it passes w.alpha and w.beta. The From_White and From_Black entry points pass their scores unchanged. Any other caller that hands a Window to Search_Node or Quiescence_Body still needs a look, because it has to be unpacked the same way, probably in Horizon_Child or the null-move path. Alpha must stay first and beta second. For a test, I would search fixed positions before and after and check that scores and node counts are identical for both colours.